Geographic positions travel through internal interfaces as plain plane points with "longitude in fX" conventions, so degrees and UTM metres can be swapped without the compiler noticing. Degrees and metres should be distinct kinds, and mixing them should fail to build, not produce silently wrong coordinates.

Today a TPoint2D carries both UTM metres and geographic degrees. TMercatorImageFrame takes corners as TPoint2D with longitude in fX, TStaticImageResult holds ptNW_LL and ptSE_LL the same way, and the SRTM boundary keeps FBoundaryLonLat. Only comments keep the two apart. I am giving degrees their own type with fLon and fLat. Conversion happens only through explicit FromLonLat and ToLonLat calls, and TCoordinateTransformation gets GeoToUtm and UtmToGeo wrappers. I prefer this to renaming members or adding more comments, because neither makes the compiler catch a mix-up.

The type only helps if it never converts implicitly in either direction. In this test file I want static_asserts that TPoint2D and TGeoPoint are not convertible either way, and that TGeoPoint cannot be constructed from a TPoint2D. A stray converting constructor would quietly undo the whole separation. The Mercator frame tests move to PixelToGeo and GeoToPixel and check fLon and fLat. Other callers of the old PixelToLatLng, LatLngToPixel and _LL fields still need a look.